Two problems in the nurse's request screen. First, if something fails after the requests are committed on Save, such as reading the bill total, the order grid and the ticked catalogue lines are left in place. A second Save then sends the same requests again. The nurse should be told the requests were saved but the screen was not refreshed, and nothing should be left to send twice. Second, cancelling a pending request passes an extra value to the hospital's Nurse_UpdateNurseLogBook procedure, which takes eight on every backend. The confirmation question is also generic and should name the request being cancelled.

After a save, frmFinal::Form_Initialize calls ReadBillTotal before ResetOrdersGrid. When the bill total cannot be read, the exception leaves the method before the order grid is cleared and before the catalogue ticks are reset. The requests are already committed by then, but the screen still shows them as unsent orders. A second press of Save inserts them again. The cause is only the order of the work, so I will move ReadBillTotal to the end, after ResetOrdersGrid, the clearing of the empty-order fields and loadCatalogues. Whatever fails there then fails on a clean screen. I could instead swallow errors inside ReadBillTotal, but then the nurse would never learn the total is stale. Moving the call keeps the error visible and removes the duplicate-send risk.

The save path should report this as "saved but not refreshed", not as a save error. I need to check that RequestSaving has a message prefix for that case. If it does not, I will add one, so the test can tell the two outcomes apart.

For cancelling, cancelCall currently appends the grid's LogKey column as a ninth argument. The procedure takes eight values: hospital number, admission number, code, department, request time, a blank status, cancel time and employee code. So LogKey goes from the call. It also goes from the tracking grid: the hidden column width in resetGrid and the fill from KeyField in fillGrid. Without a key, the row is identified only by its code, department and request time. That makes it more important that the nurse sees which line she double-clicked. The fixed "Are you sure you want to Cancel this request?" becomes a question built from the trimmed Description and RequestTime of the selected row. ListDblClick has to fetch the pending grid before asking, not after.

In this test file, the new case orders one laboratory and one x-ray line. It renames BILLING.tbBillDailyBill so reading the bill total fails, then saves. The test expects the saved-but-not-refreshed message and no save-error text, two stored requests, an empty order grid and zero ticks across both lists. A second Save must then produce the no-data message and leave the count at two. That last check is the real proof that nothing is sent twice.

The tracking test loses its LogKey assertions. The cancel test now checks that row 2 is "Complete blood count" and expects the question built from that description and its request time. It records statements during the double-click and filters for Nurse_UpdateNurseLogBook. Exactly one call is expected, carrying '000123','24000077','1','LB', the request time and the blank status in that order, and ending with '1001'. That pins the eight-value shape without depending on the cancel timestamp. The row check uses RevenueID 'LB' and ItemID '1' instead of a LogID. The two other cancel tests only need their expected prompt prefixes updated to the "Chest pa" wording.

One edge case to keep in mind: with the key gone, two pending rows with the same code, department and request time cannot be told apart by the call. I am not pinning any behaviour for that here, and it probably deserves a separate look at the procedure.